Applying a change whose op ids or sequence number sit at the very top of the 64-bit counter range is currently allowed. The store that supplied it may be damaged or hostile. Once such a change is in the document, the next local op id wraps around to zero, and every later local write loses to the foreign value. Changes like this should be refused as bad changes and leave the document untouched, so that local writes keep taking effect. That matters because a single corrupt record should not freeze a key for good.

The op counter is an unsigned 64-bit value. A local op probably gets its id from one past the highest counter seen, whether from a change's start, a compacted op's explicit id, or a sequence number. If a foreign change puts any of these at 18446744073709551614, applying it pushes the document's maximum counter next to the limit. The next local op then wraps to zero. Conflict resolution compares counters, so our later puts sort below the foreign op, and the key keeps reading "theirs" whatever we write.

Clamping or saturating the counter after the fact does not help. Ordering would still break, because a saturated counter cannot rank new ops above the foreign one. The cleaner fix is to refuse such a change in the same validation path that already rejects malformed changes with DocError::Kind::BadChange, before it touches any state. The check has to reach every place a counter enters. That means the change's start plus its op count, the counter part of an explicit "id" on compacted ops, and the seq field. It also covers both put and make ops, since a make also consumes an id. The exact threshold still needs a look; it must leave headroom for later local ops, not only avoid overflow in the addition.

The test should cover each entry point separately: start with a put, start with a make, a compacted id, and seq. For each, apply_change must fail with BadChange and doc.changes() must stay empty. The test also needs a behavioural check. After the rejection, three successive local put-and-commit rounds on the same key must each read back the value just written, which shows local writes still win.